Two problems show up when a file is replaced through a temporary file. First, a process killed between starting a write and committing it leaves its temporary file, named "NAME.~PID-N.tmp", in the folder for good, and these leftovers pile up. The next write into that folder should clear out such files when the process that made them no longer exists. It must leave alone anything else, or anything that might still belong to a living process. Second, when a caller gives a fixed temporary name and that name is a pipe, the write hangs waiting for a reader. It should instead be refused at once with a clear reason.

Today `CreateUnique()` builds temporary names from the process number, which is `g_name_process` if set and otherwise `getpid()`, plus a counter, in the form "NAME.~PID-N.tmp". Nothing ever removes one of these files if the process dies before `Commit()`. The file sits next to the target with half a drawing in it. The fixed-name path in `Begin()` opens the caller's temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. If that name is a FIFO, `open()` blocks until a reader appears. That is how a registry save can hang on a pipe.

For the leftovers, the natural time to sweep is `Prepare()`. Both forms of `Begin()` go through it, and by then it has resolved `target_`, so I know the folder. I take everything before the last slash, use "/" when the slash is first, and use "." when there is no slash. I sweep only that folder, not subfolders, so a temporary in "sub" stays. The parsing of names has to be strict. The name must end in ".tmp". There must be a ".~" that is not at position zero, followed by a digit run, a dash, and another digit run, each 1 to 10 digits long. A pid of zero or above `INT_MAX` is rejected, so the cast to `pid_t` is sound and `kill` never gets 0, which would mean the process group. Names like "g.ini.~PID0.tmp", "e.ini.~PID-x.tmp", a bare ".~PID-0.tmp", or a ".tmp.bak" suffix must not match.

To decide that a process is gone I use `kill(pid, 0)` and delete only when it fails with `ESRCH`. `EPERM` means a process exists and I may not signal it, so I keep the file. A reused pid belonging to an unrelated program also keeps its files. That is the conservative side, and the only cost is a leftover that survives longer. I skip my own name number, compared through the new `NameProcess()` helper so that tests which override `g_name_process` behave consistently. `CreateUnique()` should use the same helper so the two never disagree. Before unlinking, I `lstat` the entry and require `S_ISREG`. A directory with a matching name, or a symlink, is not touched. Errors from `opendir` or `unlink` are ignored, because the sweep is housekeeping and must not fail a save.

For the pipe, I add `O_NONBLOCK` to the `open()`. With no reader, opening a FIFO for writing then fails with `ENXIO`, and so does a socket. In that case I `lstat` the name and report it through `NotAFileReason`, so the message says what the thing is rather than just "No such device or address". With a reader present the open succeeds, so I `fstat` the descriptor and refuse anything that is not a regular file, closing the fd. `O_TRUNC` on a FIFO has no effect, so the pipe stays a pipe. Once I know it is a plain file, I clear `O_NONBLOCK` with `F_SETFL` so the writes behave as before. Every failure path sets `reason_` with the "cannot create a temporary file: " prefix, closes any open fd, and clears `temporary_`.

The registry code elsewhere now reports `out.Reason()` on a failed save, so these reasons reach the user. That is why a readable reason matters for the pipe case.

Tests should fork a child that calls `Begin`, writes, and then raises `SIGKILL`. After reaping the child, its pid is certainly free. The test then seeds the folder with matching and non-matching names, a directory of matching form, and a file in a subfolder. It runs a replace by both the unique and the fixed form and checks the exact set of names left. A second test makes a FIFO at the fixed temporary name, with and without a reader. It checks that the refusal comes at once, that the pipe survives, and that the target is unchanged.